The protect code works on its own rule struct, which copies what a column config already holds: pattern, extract, keep, date granularity and postcode level. Every caller has to translate a column config into this struct before it can pseudonymise or anonymise a value, and the two descriptions can drift apart. I want pseudonymisation and anonymisation to take the column configuration from the model directly, with its optional anon options. A column with no anon options or no extract should simply pass through. It should also be easy to hash a single value without preparing a column first.

Today PreparedColumn wraps a ProtectRule and compiles its strip regex from rule_.extract, which is a plain Extract variant. apply_extract reads column.rule().extract and switches on RangeExtract or StripExtract. pseudonymise_value reads the flags and name from column.rule(). The extract is always present as a value, probably defaulting to something that neither alternative matches, so there is no separate "no extract" case. The config model stores the same things differently: the extract lives inside an optional anon_options, and its alternatives are AnonExtractRange and AnonExtractStrip.

The plan is to have PreparedColumn hold a ColumnConfig and expose column() and an extract() accessor. extract() returns a const AnonExtract pointer, or null when anon_options or its extract is missing. A pointer expresses "absent" more directly than inventing a default variant. compile_strip then takes that pointer and returns nullptr when it is null or not a strip. apply_extract returns the value unchanged when there is no extract. I could instead flatten ColumnConfig back into a ProtectRule at the boundary, but that keeps the duplication I am trying to remove.

In the range branch I copy start, and the length when present, into local uint64_t values before comparing and adding. The AnonExtractRange fields may not be uint64_t exactly, so working on locals keeps the overflow guard in one type. That guard compares start against max minus length and otherwise adds start and length. If start is at or past the character count, the result is still an empty string. The constructor initialises strip_ from extract(), which reads column_. That is only correct because column_ is declared before strip_, so I need to check the member order in the header.

Callers that hash a single value have no PreparedColumn, so I am adding an overload of pseudonymise_value that takes a ColumnConfig and builds a temporary PreparedColumn. This recompiles the pattern on every call, so it is only for one-off use. Hot paths should keep a prepared column. In the anonymise code, the reducers have to read keep, date_granularity and postcode_level through the optional anon_options and fall back to the existing defaults when it is absent. An unset anon_pattern returns the value unchanged. The headers switch from including protect_rule.h to the model columns header and prepared_column.h. Other users of ProtectRule still need a look.

The tests should build ColumnConfig values. A column without anon_options has to pseudonymise the full value untouched. The existing extraction cases, both range and strip in mask and regex form, should still produce the same left-hand strings and hashes. The key-choice matrix should give the same results when driven by should_pseudonymize and should_anonymize on a ColumnConfig.